When a cell is edited from the grid, the text entry frame shows a larger bold "EDITING" caption. That caption can overlap the prompt below it, because the frame is not resized for the bigger caption. The caption should always sit clear of the prompt, and the prompt and input should keep their normal fonts.

Today setFrameCaption grows the caption by putting a stylesheet on the QGroupBox with a larger font-size and bold weight, selected by the box's object name. Nothing recomputes the layout afterwards. The layout was sized for the smaller caption, so the taller title can run into the prompt label. A stylesheet also changes the font Qt reports for the frame, and Qt only partly knows about it when it measures the title. I would rather set a real QFont on the box, with the given point size and bold, and then call center_databoxes so the frame is sized again. With the font set directly, fontMetrics reflects the caption's real height.

Setting a font on the box means every child inherits it. So in makeFrame, each control takes a font of its own: the prompt, the input, the help and the info button. Each gets a non-bold font with its point size fixed. Then only the caption grows. The help widget might be null, so it has to be skipped. The test should enter edit mode from the grid with Ctrl-E, select a cell and press Return. It should then check the entry area and assert that the textprompt label's top is at least one line of the textframe box's font height down.